When the server is full and a newcomer arrives, it lets go a connection still waiting for its request. Today it judges each one by how long it would take over its whole frame. A stranger that has sent all but the last byte of the smallest possible frame therefore looks almost finished. A real client partway through a large upload looks slow and is let go first. A crowd of such strangers can keep legitimate uploads from ever completing. A client that is actively sending should keep its place, and strangers that merely sit nearly done should be the ones let go.

Today each connection's head announces its frame's whole size through the `Annonce` callback of `bLitRequeteServeurRPL`, and `Sert` stores it in `stConnexion::nAnnonce`. When a place is needed, `nDureePrevue` estimates how long the connection would take over its whole frame. That estimate is the time since it came, scaled by the announced size over the bytes received so far (`nRecus`), with the pace judged over at least a second. The connection with the longest estimate is let go. That reasoning targets strangers trickling into a huge frame. It fails the other way round: a stranger that sends the smallest frame minus one byte has almost nothing left, so its estimate stays small. A client pushing half a megabyte in 64 KiB pieces has most of its frame still to come, and so it is the one let go.

The root problem is that the announced size is something the peer controls and can make tiny. Remaining work is a poor measure of who deserves the place. How fast a connection is actually delivering bytes is the better signal. A client sending its request moves data steadily. A stranger parked one byte short has stopped, and the time since it came keeps growing while its byte count does not. So I want the choice to fall on whoever sends its request slowest, measured from bytes received against time since arrival. Announced size drops out of it. I will keep the one-second floor on the pace, or its equivalent, so a stranger that has just connected does not look quick merely because almost no time has passed.

Once the announced size no longer matters, the whole plumbing for it goes. That means `nAnnonce` in `stConnexion`, the `Annonce` helper that writes it under `g_VerrouConnexions`, and the extra callback parameter of `bLitRequeteServeurRPL` and its call after `bLitTeteRPL`. The header comment on the reader and the file's opening comment about who gets let go need rewording to match. The fuzz target passes a counting callback and checks the announcement against the sent bytes, so it has to drop those counters. Its check for an accepted request keeps only the prefix comparison between the rebuilt frame and what was sent.

The test needs to recreate the attack honestly. Forty stranger connections each send the minimal frame minus its last byte and reconnect as soon as the server closes them, so there is constant pressure for places. The client sends a 512 KiB `UploadRPA` payload in 64 KiB pieces. After each piece it waits until `SIOCOUTQ` reports nothing left unsent, so the server's side has taken those bytes. It then waits until at least eight more strangers have been let go, which proves evictions happened while it was mid-request. The strangers' thread starts only after the first piece, so the client is already visibly progressing. The last piece goes out whole, and the answer must be the "21" rejection about no exchange file header in x.RPA. That answer shows the server read the entire request rather than dropping the connection.

Edge cases matter for flakiness. Every wait is bounded at 30 seconds. Each wait also polls the client socket for `POLLRDHUP`, because the server sends nothing before the whole request is read, so any event there means the client was let go. That case has to register as failure rather than hang. Strangers use `MSG_NOSIGNAL` and tolerate failed connects. On the way out I set the stop flag, join the crowd thread, and close every descriptor even on failure. The failure message reports how many strangers were let go, to tell "never evicted anyone" apart from "evicted the client".

The existing test with trickling strangers in large frames must still pass. It is worth confirming that a trickler's rate stays below a steadily sending client's under the new measure.